Bringing a session's tab to the front of the main window lives in the fleet Servers window's source, with its declaration in that window's header. Other GUI code that only wants to focus a session, such as the alerts code, must therefore depend on the Servers window. That helper should live with the session code so any caller can use it without the fleet dependency.

Today ShowSessionTab(CVGLDoc*) is defined in the Servers window's source file. It returns early if the session is null or has no views. Otherwise it takes the first view's widget, walks up the QObject parents until qobject_cast finds a Worksheet, and gets the main frame from GWApp as a Workbook. If either is missing it stops; if both are found it activates the worksheet and shows, raises and activates the workbook. Only this function needs GWApp, GWFrame, GWView, CVGLDoc, Workbook and Worksheet here. The alerts-side file includes ServersWindow.h just to reach it, which couples unrelated fleet UI code to the Servers window.

I'll move the function, with its behavior and its early-return guards unchanged, into a session-level unit, gui/session/SessionTab.h with its source. I'll drop the declaration from the ServersWindow header, and the framework and toolkit includes become unneeded here. The other file swaps its ServersWindow.h include for SessionTab.h. Any other callers of ShowSessionTab still need a check and a switch to the new header. The build system also has to compile the new source. A test should confirm that a null session, or one with no views, is a no-op.